When a patch run hits a full disk while writing one of the game's files, the installer reports the error but leaves that file truncated or empty, so the player's install is damaged and a second run cannot simply be retried. Each file should be replaced whole or left exactly as it was, and once space is freed the patch should run through. A read-only file should be refused the way Windows refuses it, even when running as root. A leftover partial file from a killed run must not get in the way. The tests need to cover all of this against a genuinely full file system.

Right now WriteBufferToFile opens the destination with OpenFile in write mode, which empties it first, then calls fwrite and fflush and reports message 1 with the name if either fails. The report is correct, but by that point the old contents are already gone. A full disk partway through an executable or Patch12.cod therefore leaves a cut file behind, and a killed run does the same. The damage comes from truncating the real file before the new bytes are safely on disk.

I plan to write the new bytes to a temporary file beside the destination and only then put it in place of the old one. This goes behind a platform helper, ReplaceDiskFile in file_replacement.h, and WriteBufferToFile will just call it and report failure with FatalWithName(1, name). I considered keeping the existing open, write and flush sequence and adding cleanup afterwards, but that cannot bring back the truncated contents. Only writing beside the file and then swapping it in keeps the old file intact on every failure.

This raises a few edge cases. Root writes through any file mode, while Windows refuses to replace a read-only file even for an administrator, so the helper has to check the mode itself. The file should be refused and keep its 0444 mode. The temporary file's name comes from the destination name, probably with ".tmp" added. If an earlier killed run left one behind, it must be overwritten and then removed, not treated as an error. A destination name too long for the file system buffer, at or past kFileNameSize, is reported like any file that cannot be opened and is never shortened. The header comment on WriteBufferToFile also needs to say that the file ends up whole or unchanged.

The old tests faked a full disk by symlinking the destination to /dev/full. That no longer exercises anything, because the bytes now go to a temporary file and the symlink itself is what gets replaced. I am dropping that test from the copy-files unit tests and from the fault-injection tests. In its place, the install folder gets a 128 KiB tmpfs inside a private mount namespace, filled with the game's files. That leaves room for a small new file but not for a 200 KiB member. The read-only bind-mount test already does the unshare dance, so I will move that into a shared helper. It runs shell setup with "$1" as the install folder, then the installer, then a teardown step while the mounts are still up. It exits with a distinct code when no mount namespace is available, and the test skips in that case.

The full-disk test should pin down a few things for two cases: the large member being Patch_eng.cod, and the large member being the glide executable. The run exits 255 with the cannot-write box naming the refused file. The files written before it are already the new versions. The refused file is unchanged, and nothing else is left in the folder. The folder contents are copied out before teardown so they can be checked. After restoring that state onto a normal disk, a second run should succeed and install every member.

A separate test covers the read-only Patch12.cod. The executables get replaced and Patch12.cod is refused with its mode kept. It then checks that a stale Patch12.cod.tmp does not stop a clean install. The Wine comparison test probably needs to save file modes and put them back between the Windows run and the Linux run, so both programs see the read-only file. It should also gain a matching case that shows Windows itself refuses to replace the read-only archive.